On a generated level, the deal already comes from the level's own random stream, so the same moves should meet the same luck. Cell effects break this. When a move triggers a mechanism that drops walls, a star that picks the Material, a magic compartment that fills with gold letters, or a bonus/malus slot, the draw comes from the game's global random numbers. Replaying the same moves can then give a different board, easel, score or star Material. All of these draws should come from the level's stream when it has one.

Today the easel's `DealRandom` draws from `easel.dealStream` when one is set and otherwise falls back to `RandomUpTo`. Only the bag code uses it: `FillPieceBag`, `DrawFromBag` and `SwapWithBag`. The cell-effect code calls `RandomUpTo` directly in several places. `ChanceSucceeds` does (used by `RunMechanism`), and so does the opened-cell variant chosen when a wall falls. The star Material in `ApplyCellEffect` does too, along with the gold letter in `FillMagicCompartments` and the ±1 direction in `ApplyBonusMalus`. Any other use of the global generator between moves therefore changes what these effects do, even on a seeded level.

I want one entry point for every rule draw, not two. So I'm renaming `DealRandom` to `LevelRandomUpTo` and routing these effect draws through it. That means giving the easel to `ChanceSucceeds` and `FillMagicCompartments`, which don't receive it now. A second helper just for effects would duplicate the same "stream if present, else global" logic. Keeping the fallback means levels without a stream behave as before. The bag call sites change only in name. I still need to check for other callers of the old name.

The test sets up the "at" move over each effect cell: a mechanism with standing walls nearby, a star, a compartment, and a bonus/malus. It emplaces a stream seeded 777 and then sets the global seed to values 1 through 8. For every global seed, the board cells, easel slots, first player's score and star Material should all match. Any remaining global draw in these paths would make some seed differ.